A layout's slots and the objects on the canvas are tied too closely. Each slot owns its canvas object, and text typed on the canvas reaches the document only when the designer next asks for it, at render time. The document should own the slots and hold no widgets. The designer should keep one editor per slot, built from the slot as it stands, that writes each edit into the document the moment it is made. This keeps the document's state correct at all times, not only after a paint.

Today the LayoutTarget interface the loader drives has a family of creating methods: DESCLOAD, NUMBERLOAD, BLOCKRICH, BLOCKLOAD, OTHERLOAD and IMAGELOAD. Each returns a std::unique_ptr<LoadedObject> that the slot then keeps. The loader has to know about picture file names, kept text and the different object kinds, and it pushes CTEXT, VALUE, FILENAME, ROTATION and SHOW into the object afterwards. Typed text flows back only through Designer::takeTypedTexts, which RENDER calls. I want to replace all of that with a single hook, buildEditor(int n). The loader fills the slot's descriptor and text first, then asks the window to build slot n's editor in the loader's order. The window reads what it needs from the slot itself. The default does nothing, so a kind the window does not hold simply has no editor, which is the same as the old nullptr defaults. I prefer one hook to keeping the per-kind methods with new return types: the kinds are already dispatched by the factory registered for each kind letter in the designer, so the interface has no reason to repeat them.

This header then no longer needs loadedobject.h or <memory>. The loader has to be reworked to call buildEditor. The designer keeps its editors by slot index, drops them before a load and on destruction, and follows slot moves or deletes. Without takeTypedTexts, RENDER needs some other signal that a block was edited. The loader test's RecordingDesigner should record each buildEditor call together with the slot's text at that moment. That pins down that the slots are filled before the editors are built, and that the calls come in order.